The failing-select cases in the CLI script test and the Statements test query a column named "nothing". NOTHING is an SQLite keyword, so the expected "no such column" text relies on how the parser treats it. Both tests should use an ordinary missing column name instead.

The "a failing select" case in CliSql's RunsAScriptFileAsTheConsoleDoes runs "select nothing;". It expects exit code 1, the HTML "<p>Помилка виконання select - no such column: nothing</p>" and stderr "zorvik: no such column: nothing". The point is that a select on a missing column reports its error the same way the console does. But NOTHING is an SQLite keyword (from ON CONFLICT DO NOTHING). The query only yields "no such column" because the parser falls back to reading it as an identifier. That is parser behaviour the case does not mean to test, and it could probably differ between SQLite builds or versions. I could keep the name and quote it, but then the script text no longer reads like a plain user mistake.

Instead I rename the column to "nosuch", which is not a keyword. I update the query and both expected strings together so the HTML and stderr still quote the same name. SelectPageByteForByte in the Statements test has the same "select nothing from t;" pattern, so it changes the same way. The rest stays fixed: the exit code, the Ukrainian prefix, the "zorvik:" stderr form and the {2, 3, 4} list.